The include guard in the translation-checks header still reads DRAVO_I18N_TRANSLATION_CHECKS_H_, which no longer matches where the header lives in the catalog compiler. The guard should reflect the header's current location so it stays unique and consistent with the project's guard naming.

The header guards itself with DRAVO_I18N_TRANSLATION_CHECKS_H_, both in the opening #ifndef/#define and in the trailing #endif comment, while the declarations inside, such as generated_range_is_valid, stay in namespace dravo::i18n. The guard name probably describes an older location. Now that the file sits under the catalog compiler, the guard should follow the path-based convention, DRAVO_CATALOG_COMPILER_TRANSLATION_CHECKS_H_. Otherwise a future i18n header with the same base name could collide and silently drop one set of declarations. I am keeping the namespace as it is. Only the macro is tied to location, and renaming the namespace would touch every caller for no gain.

All three occurrences have to agree, including the #endif comment. I still need to search the tree for anything that tests the old macro directly. Nothing should, but if something does it must be updated too. No behaviour changes. A build that includes this header alongside its neighbours is enough to confirm the guard is sound. A lint check on guard naming, if the project has one, should pass with the new name.